Today the client-state document and the SERVER INFO report always include each server's Tuvori rendezvous pin, whoever asks for them. The pin should reach privileged requesters only. Others should still get the full report and document, with the server's identity kept and the pin left out.

Right now buildClientStateDocument writes the base64 of c.tuvoriPin into every connection's "tuvoriPin" attribute. tuvoriLine prints "TUVORI: id-pin" for any server that is available and enabled. Neither one knows who is asking. The dispatcher knows whether the requester is privileged, so that choice has to travel down the call chain. I'll pass it as a small PinDisplay enum, shown or hidden, because a bare bool would be unclear at the call sites. The ControlHost::clientStateDocument override and cmdServerInfo each take it, and the builder keeps it as a member.

When the pin is hidden, the attribute stays in the document but holds an empty string, so readers of the document keep the same layout. The text line keeps the identity and leaves off the "-pin" suffix. The "not available" and "not enabled" lines stay as they are. The test doubles must report which mode they were given. A test should set a real pin, check that the shown and hidden outputs differ, and check that the privileged and unprivileged runs of SERVER INFO and GET CLIENT STATE each pick the right one.